The source isn't formatted consistently. Lines wrap at a narrower width than elsewhere, and some files still use one-line if/else chains or case bodies. Bring the code to one uniform formatter style so that reviews show only real changes and not whitespace noise.

In this file, VraagBevestiging has its parameter list and its call to ui.VraagJaNeeAnnuleren wrapped at a shorter column than the rest of the project now uses. The matching declaration in the header wraps the same way. Other files have similar leftovers: a wrapped one-line function body, a ternary split across lines, condensed if/else and switch cases, unaligned trailing comments and an unsorted include. So this is a formatting pass. Nothing about behaviour changes: the call still passes skNee as the default and cat["ZB00013"], then cat[neeSleutel], then cat[jaSleutel], and still compares the result to mrJa.

I want to rewrap to the wider limit with the formatter instead of editing by hand. Doing it by hand would drift again. The header and source signatures have to change together so they keep matching. No new test is needed. The existing tests around VraagBevestiging and the export overwrite prompt should pass unchanged, which shows the pass altered only layout.